When the marketplace asks for a verification code after the confirm button has already been pressed, the journal records it as an ordinary captcha. That outcome counts as "nothing submitted", so the order looks clear and may be submitted again even though the first press may have gone through. A captcha after a press should be recorded as its own outcome and described as one whose result is unknown. Such an order should be held back until its page is checked, and a check should be able to resolve it like the other unknown outcomes.

Today `isUnresolved` treats only Pending, StoppedAfterSubmit and Unconfirmed as open. `ShippingJournal::resolve` updates only attempts whose outcome is in those same three values. A plain Captcha falls outside both, so the order's standing comes out Clear no matter whether the press happened. I'm giving the after-press case a new enum value so `Captcha` keeps its "before anything was pressed" meaning. The shipping flow will then choose between the two by `record.pressed()`.

The helpers in this file have to agree. `isUnresolved` gains the new outcome, so the standing reports Unknown. `outcomeText` gets a label saying a code appeared after submission and the result is unclear. The important part is `resolve`: its SQL spells out the open outcomes as bound parameters, so I add a ninth placeholder and bind the new value to it. If `isUnresolved` and the IN list disagree, an attempt could be Unknown forever, with no check able to clear it and the order stuck for good.

Deriving the IN list from `isUnresolved` would be neater. For now I keep the explicit binds and note at the bind that they mirror `isUnresolved`. A test should loop over every outcome up to the new one and check that resolve changes exactly those that `isUnresolved` names. The standing table also needs both captcha cases, and any list of all outcomes elsewhere should include the new value.